When a live batch arrives with a data time that is far ahead of its records' feed times, every record is scheduled from that data time. The whole batch then plays out at once instead of being spread out. Live playback should stay paced even when the service's data time does not match the records' clock.

Right now lf_stamp sorts the feed times. It treats a live batch as dated when the delay is kLiveDelay and dataTime is finite and positive. The reference for a dated batch is max(dataTime, newest record time), and each record plays out the delay after its own feed time, measured against that reference. If dataTime sits well ahead of the records, every record already looks older than the delay, so all of them come due together. The undated fallback already exists: the median feed time stands in for the arrival. A batch whose clock disagrees with its data time should fall back to it too.

So I am adding one condition to the dated check: dataTime minus the newest feed time must be at most kLiveDelay. The boundary is inclusive, so a newest record exactly one delay old still counts as dated. A dataTime earlier than the newest record still passes, and max() then handles it as before. History buffers do not change. I also need to update the comment above the function.

A test should check three things. A batch whose newest record is more than kLiveDelay older than dataTime gets stamped from the median. A batch exactly at the limit still uses dataTime. A normal live batch is stamped as before.